The test helper that runs a private OLA daemon can only start it or stop it for good. Tests of the DMX sender also need a daemon that stalls: one that stops answering but keeps its connection open, and later resumes. This matters because a stalled daemon must not make frames pile up. Stopping the helper must still work while the daemon is stalled.

Today PrivateOlad starts olad as a QProcess. Its stop() calls terminate(), which sends SIGTERM, and falls back to SIGKILL. The sender now treats a daemon that keeps its connection open but never confirms a frame as stalled, so tests need a way to produce that state on demand. Killing the process closes the socket, and that is a different case. I'll send SIGSTOP to the process id to freeze it and SIGCONT to thaw it. A process that receives SIGSTOP keeps its sockets open and handles no events, which is exactly a stalled daemon. Both calls check that the process is Running first, so they do nothing when no daemon is up. That needs the signal.h include.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so stop() has to thaw before it terminates. Otherwise stop() would wait and then fall through to SIGKILL. The header also gets the two new methods with a comment. A test should check that frames sent during a freeze do not arrive as a burst after the thaw, and that stop() on a frozen daemon finishes cleanly.